Pressing Alt+F to toggle fast-forward works, but on some systems the key also types an "f" that reaches the game as text input. A player key that the player takes should never leak anything into the game, including the letter it types.

Right now TFormView::HandleEvent passes only KeyDown and KeyUp through the key hook, so Text events always go to the game. TPlayerKeys::HandleKey already swallows the Alt+F key events, but the text the system generates for that keystroke arrives later as a separate Text event, and nothing ties it back to the key that was taken. I have the form route Text events through the hook too. In TPlayerKeys I add a one-shot flag that is set when an Alt+F KeyDown is taken. The next Text event consumes the flag and is dropped. Any other key event clears the flag, so a text that never comes cannot later swallow unrelated typing. A KeyUp leaves the flag false.

I prefer this to dropping every "f" text while Alt is held, because the Text event carries no modifier state. I also update the SetKeyHook comment. The test sends Alt+F down, then asserts that the first "f" text is taken and an identical second one is not.